The test that checks elapsed time reaching the exact end of a file, and seeks resuming where they report, only asks for progress every 100 ms. That is too coarse to be a strong check. It should run with much denser progress reports and still see exactly 1300 ms at the end.

Right now the test calls ZEBAudioSetInputTimeInterval(Player, 100) before opening each file. It then expects LastElapsed, the last elapsed time posted before EOS, to be 1300. With reports only every 100 ms, a regular tick can land on the end by itself. That hides whether the player really posts the exact final position. It also means the positions the seek half of the test works from are spaced 100 ms apart, so a resume that is slightly off is hard to catch.

I'll drop the interval to 10 ms and keep the expected 1300u. The final report then has to be exact even when progress posts are frequent. The positions the seeks start from also become much finer. The comment on LastElapsed says "every 100 ms", so it must change to 10 ms to match. It still returns 0 when a file is refused. I considered picking an interval that doesn't divide 1300, but 10 ms gives the denser sampling I want and keeps the expected values simple.